The full-page free-text button on the main window does not give the operator a working editor: pressing it should open the text-page editor over the main window, and the rows typed there should be saved and go on air. Tests also need a way to drive that editor without a blocking modal dialog.

Today loadPreviewWindow builds the page context and the MandaInOndaDispatcher, wires the GTE1/TrackingStatus-style callbacks, and routes pages_ to it. Nothing gives the dispatcher the editors for free-text pages, so a page like the full-page one cannot open its editor. The dispatcher probably accepts an editors object through a setter. So I will create the editor windows here, where the startup database, the prompter and the main window as parent are all at hand. I will hand them to realPages_ before pages_ targets it.

How the editor is shown is the awkward part. Running it with exec() blocks, and a test could not fill it in. I am keeping a std::function hook on the window. When the hook is set, it gets the frmPaginaTesto. When it is not, the code falls back to exec(). The lambda reads freeTextEditorShown_ at call time, so a test can set it after the window loads. The header needs forward declarations and the two members. A test should put page 15 on air through the hook. It should check that a padded row is trimmed, a cleared row stays empty and a third row reaches the GRA1 preview's txtRiga lines.